When a batch run writes many output pictures, a symbolic link sitting under an output name is followed and the file it points to gets replaced. That file may even be one of the pictures the run is still reading. Batch saves should refuse to write through such links and should never replace a file the run reads. Plain single saves should keep working as they do today.

Today SavePicture builds an AtomicFile from the path alone. AtomicFile resolves symbolic links and renames its temporary file over whatever the link names. In a batch run, a link planted under an output name therefore sends the picture to some other file, possibly an input the run has not processed yet. A check made once before writing would not be enough, because the name can change while encoding runs. So the destination has to be judged at the moment of the rename. AtomicFile is getting a Links::Refuse mode and a Commit that takes an optional OutputGuard. In this header I add a trailing `const OutputGuard* guard = nullptr` to both SavePicture overloads and include the guard's header. I also document that with a guard, links are never written through and the file goes in place only if the guard allows the path then.

The null default keeps every existing caller unchanged: links are followed and there is no check. Putting the parameter last avoids reordering any defaulted arguments. The registry overload only forwards guard. The batch code, probably through BatchState::guard, still needs to pass it. Tests should pin down several cases. With a guard, a link at the path leaves the save failed and the link target untouched. A path the guard refuses at commit leaves no temporary file behind. Without a guard, a link is still followed.